When the PostgreSQL server stops or restarts while the application sits idle, the next statement still goes out on the dead connection and fails. This can happen mid-posting. The application should notice that the server went away and reconnect before it runs anything, so work is not lost or half-done.

Today both readerHandle and reconnectIfLost decide whether a connection is alive from PQstatus alone. That status is only updated when libpq actually reads from or writes to the socket. A server that shuts down while the connection is idle has already sent its notice or closed the socket, but PQstatus still reports CONNECTION_OK. The reconnect logic therefore trusts a dead handle and sends the statement anyway. I could add a round-trip ping such as a trivial query, but that costs a server exchange before every statement. PQconsumeInput instead reads whatever is already waiting on the socket without blocking. It returns 0 on failure and, after a read, leaves PQstatus showing CONNECTION_BAD, so checking the status before and after that call is cheap.

For the reader, the check must still run only when Cursor::openCount() is zero, since an open cursor must not have its connection replaced. I also put the cheap count test first. The test should use a cluster of its own and stop that server in the middle of a posting. It should then check that the snapshot of sales, entries, members and stock still matches the state from before the posting, so no half sale is left behind.